The product price list report's toolbar shows its buttons as plain text, while the product, supplier and customer order forms show an icon with the caption underneath. The clerk should see the same picture-and-caption buttons on every window. The keyboard/toolbar test should also check the price list form.

The price list form builds its toolbar through the shared modUI helper, like the other forms. It has Print and Quit buttons, among others. Right after building the bar, createControls forces the style to Qt::ToolButtonTextOnly, so the icons the helper attaches are never drawn. The other windows keep the default style, which the test expects to be Qt::ToolButtonTextUnderIcon. That default probably comes from the helper, but I still need to confirm it there. The clean fix is to delete that one override instead of setting the under-icon style explicitly. That keeps the style decided in one place.

Print is hidden and disabled, but it still belongs to the bar's actions. So I need to check whether the picture check in everyToolbarButtonHasItsPicture also covers hidden actions, and that Print has an icon either way. For the test, I'll construct frmBF_ProductPriceList next to the other three forms and add it to the windows loop. That means including its header. The test should pin down the tlbMain style and confirm that each button has a non-empty picture, mapped consistently in the pictures hash across windows.